Dragging an event's start or end in a day column's hour area is costly. Each step of the drag redraws the whole column: the hour grid and every timed event, even though only the dragged event moves. Each drag step should redraw only what the drag changes, and the result should look the same as a full redraw of the column.

Today WDEventsView::redrawCache sets inCacheDrawing_, makes cachedView_ at the view's size and scale, runs drawRect into it, and then clears the flag. During a drag the live path in WeekdayView::drawEventsView repaints the grid and all events at every step. I want a second image of what the drag leaves alone, the grid and the events drawn before the dragged one, made once and drawn under each step.

To get it I split the cache rendering into drawnIntoImage, which returns a new image and restores inCacheDrawing_ to its earlier value instead of forcing it false. That lets the backdrop be rendered from inside a live draw. makeDragBackdrop wraps it with an inBackdropDrawing_ flag so the column can tell it is drawing only the backdrop. dragBackdrop returns the image only when fitsBounds says it matches the present bounds, so a resized area falls back to a full draw. The backdrop goes stale whenever the drawn content changes. So redrawCache drops it, as do a change of the dragged event and eventlistChanged. Events drawn after the dragged one must still be redrawn on top, so stacking stays correct. A test should check that the backdrop's cacheKey stays the same across steps, that a step nearly matches a full cached render, and that changing the day or ending the drag drops it.